The wrapping of lines in this source file, and in its neighbours, does not match what the project's formatter now produces. Some statements are split where they would fit on one line, and others run too long. I want the code reformatted to the current style, with no change in behaviour, so formatter checks stay clean and later changes don't carry unrelated whitespace noise.

In `encodeItem`, the `needsQuotes` condition is written across two lines, with the second clause aligned under the first. The rule is simple. A comma anywhere, or a leading space or double quote, calls for quoting. Text with CR, LF or the 0x1a byte is refused outright, and text that needs quoting but already holds a double quote is also refused. The formatter's current settings would break this differently: the initializer starts on its own line after the `=`, with both clauses kept together. That is purely a layout difference. The logic, the order of the checks and the returned values stay exactly as they are.

I'll let the formatter drive the change rather than hand-wrapping. The same reflow goes through the other files, for example joining short one-statement function bodies and repacking a long message concatenation onto fewer lines. That way every file matches at once. Nothing should change semantically, so the existing tests should pass untouched. The useful check is that re-running the formatter afterwards leaves every file unchanged.